The word knowledge loads only the hand-written field relatives list. There is no curated list of pastimes yet. One is wanted and should be built into the program the same way, so that names can draw on it. A malformed list should stop loading at start, not turn up as a silent gap later.

Today `WordKnowledge::load` reads the built-in `:/names/field_relatives.txt` with `readAll` and parses it with `readCuratedRelatives`. If either step fails, it returns `std::nullopt` and the error has been written out. The comment gives the policy: a broken built-in list is a broken build, and it is reported at start. I want a second hand-written list of pastimes that follows the same policy. It gets its own member beside `curated` in `WordKnowledge::Data` and a header include. I read and parse it right after the relatives. Then one check fails the load if either list is missing, and only after that are both moved into `data`.

Both lists share one `error` out-parameter. The error text must therefore name which list failed. The relatives reader currently hard-codes "relatives" in its message. I will give it a list-name parameter so that a pastimes reader can reuse the same form. The other callers of `readCuratedRelatives` still need a look to see whether they need the new argument. One edge case: if the relatives file fails, the pastimes read still runs and may overwrite `error`. I should check which message survives. Tests should pin that a bad pastimes line fails the load with a message naming the list and the line number, and that good files load.